The archive tool can show a transformer's history or a single test as JSON, but it cannot put a test next to the ones it should be judged against. To see whether a transformer has drifted, someone has to pull up the factory test and the previous test by hand and compare the numbers themselves. I want a `compare` command. It should take a test UUID, or a transformer UUID or factory serial number, and present that test, or the transformer's latest tests, against the factory test and the preceding test. A `--json` switch should give scripts machine-readable output.

Today the tool dispatches import, list, search, show, export and check. The command table has a comment holding a spot for a comparison beside show, and the `Run` path falls through to `Check` when no other name matches. The comparison itself is a larger piece of work than the dispatcher should hold: it has to resolve the ID, find the factory and previous tests, and format text or JSON. So I am putting it in its own unit, a `compare.h` exposing `archivetool::Compare(archive, argument, json)`, the same way `showjson.h` already serves show. This file only wires it up. I am not growing `Show` with a flag, because show's output is a stored record while compare produces derived, side-by-side results.

The wiring has four parts. There is a new `QCommandLineOption Json` for `--json` in `TOptions`, and it has to be in `All()` so the parser registers it. Otherwise `isSet` would be meaningless and the option would probably be rejected as unknown. In `Commands`, compare takes one positional argument described as "UUID или заводской номер", and `--json` is its allowed option with nothing required. The help text gains a compare entry in the same Russian style and column alignment as the others. In `Run`, compare gets its own branch before the fall-through to `Check`. Without that branch, compare would silently run the integrity check.

Per-command validation of allowed options probably already rejects `--json` on other commands like show. I still need to look at how that check uses the allowed list. The ID may be a test UUID or a transformer UUID or serial number. Telling these apart, and handling a transformer with no factory test or only one test, belongs inside Compare, and I need to make sure it reports those cases clearly rather than failing.

Tests should pin down several things. `compare` with an unknown ID returns a nonzero exit. `--json` produces parseable JSON. The text and JSON forms carry the same comparison. `--json` on a command that doesn't allow it is refused. The help output lists compare. And the compare command no longer ends up in `Check`.